The embedding host has no way to give a page access to a folder the user picks. Today the WebView interface can only post plain JSON to the page. It cannot hand the page a directory handle. It cannot receive the calls the page makes on such a handle, and it cannot take in large file bodies the page writes. Hosts that expose local folders to web content need all three. They need to pass a folder as a directory handle alongside a message, answer the page's file-system requests from the top-level document, and accept upload bodies off the main thread.

The WebView interface in this header carries messages in two directions, and both are plain text. PostWebMessageAsJson pushes JSON into the page, and WebMessageReceivedEventArgs brings a string back. Nothing on it lets the host attach an object to a message. Nothing lets the page call back into the host with a request that expects an answer, and nothing lets the page send a large body. A host that wants the page to work with a user-chosen folder through directory handles has no route for any of these steps, so the interface needs to grow in three places.

First, posting with attached objects. I add PostWebMessageAsJsonWithAdditionalObjects, which takes the JSON plus a vector of optional WebFileSystemDirectoryHandle. Each handle is just a grant, the host's unguessable name for the folder, and a display name. The runtime builds the page-side handle object from those two strings. Keeping it this small means the interface never has to expose a real folder object. An entry may be absent, so the page sees null in that slot of additionalObjects and the order of entries is kept. These messages go only to the top-level document. In the Chromium backend that means a Runtime.callFunctionOn into the top document's context, which quietly does nothing while no document exists. Invalid JSON is dropped there too.

Second, the page's handle operations come back as FileSystemCallReceivedEventArgs. I could have reused WebMessageReceived, but these calls need a reply, and mixing them with ordinary messages would force every host to sort them out. So the new event has its own args: source, whether the call came from the top document, the request text, and a reply the handler can set before it returns. The backend sends a reply back only when the call came from the top document and the reply is non-empty. Since only that document holds handles, a reply set for a subframe call is never sent. A reply that does not parse as JSON is dropped as well.

Third, writes can be large, and squeezing bytes through JSON would be wasteful. OfferRequestBodyUpload takes a RequestBodySink and returns a one-time address the page can POST exactly sink->size() bytes to. An empty string means the runtime cannot take uploads. The sink's write gets the byte offset and a span and returns false to refuse the rest. It is called on a runtime thread, never the main thread, so implementations must handle that. The Chromium side starts its loopback receiver lazily on the first offer.

Every WebView implementation has to override the three new members: the Chromium view, and the test fake, which records posted handles and offered sinks and hands back made-up addresses. Tests should check that the handles are delivered in order with the nulls kept, that replies go only to top-document calls with non-empty replies, and that an upload of the wrong length is refused.